When the very first document of a run is opened and it carries a template record, the template comes out wrong. Its width in the parameter bar shrinks to 0.01 mm instead of the width the file says, and opening the file alone leaves an undo step and a modified document. Opening a file should show its template exactly as recorded, add no history, and leave the document unmodified.

In TemplateControls::Connect, when the record reports RecordChange::Opened, the code widens the spinner ranges. The width spinner gets 1 to kSpinnerReach, and the X and Y spinners get -kSpinnerReach to kSpinnerReach. Their signals stay connected while this happens. On the first document of a run the spinners probably still hold their initial narrow range and value. Widening the range can move the value, or clamp it to the new minimum of 1, and the spinner then emits valueChanged. That signal is handled as a user edit, so the template gets stored with a width of 1, which shows as 0.01 mm. That edit also pushes history and marks the document modified. Later documents probably escape this because the ranges are already wide by then.

Several fixes are possible. I could try to guess whether the value will move, or filter out edits inside the Edited branch using storing_ and shownRecord_. Either is more fragile than blocking signals around setRange. A QSignalBlocker for each spinner, held over its setRange call, stops any range-driven value change from reaching the template. I also want to loop over kCoordinates instead of naming the three spinners by hand. The width spinner keeps 1 as its lower bound and the others keep -kSpinnerReach. I still need to check that the spinners' displayed values are refreshed from the record afterwards, so that blocking signals does not leave a stale number on screen.

The regression test should save a real scan image and write a .qrn whose template is 8000 wide. It then starts the window with that file as the first document. It should check that the stored template record is unchanged, that the TemplateWidth text reads "80.00", that history has no entries, and that the document is not modified.